A corrupted index whose free-page list loops back on itself makes the pager hand out the same page twice, and two parts of the tree then overwrite each other. The pager should refuse such a list and report corruption, so the tag on disk stays a valid tree.

Today `allocate()` pops `freeHead_`, checks only that the offset is page-aligned, past the header and inside `fileSize_`, then follows the next pointer from `freed_` or from disk. A list like head → second → head passes every check, so the pager keeps returning pages that are already in use. I will keep a set, `reused_`, of pages taken from the free list and not yet released. `allocate()` treats a hit in it as corruption, using the same "lista de páginas libres inválida" error. `release()` erases the page, `dropCache()` clears the set, and a successful allocate inserts it. This costs less than walking the whole list to look for a cycle on every allocation, and it also catches a longer loop the first time it repeats.

The header needs `<unordered_set>`. The test builds two tags, drops one to fill the free list, and patches the second entry to point back at the head. It then inserts keys until a failed status comes back, reopens the file, and checks that tag 0 is still a valid tree.